Two things are wrong in the document fuzzing checks. When an input hangs, the only report comes from the fuzzer's own timeout, which stops the program from a signal handler and can deadlock when it interrupts the allocator. That means some hangs never get reported at all. Hangs should be reported reliably, naming what the input was doing at the time.

Also, after a write is cut off mid-way, the checks only ask that the document still opens. They should also demand that it opens with the content it held when it was last complete.

Today the check that opens, lays out and saves a document takes only the path and promises that nothing crashes or hangs. The "hangs" part rests entirely on the fuzzer's timeout, whose signal handler can deadlock inside malloc, so a stuck input may never be reported. Another alarm or signal of my own would hit the same trap. Instead I'll time each input with an object that lives for the whole fuzz entry point and watches from a thread of its own. That thread can write a report and stop the program without running inside a handler. A small setter records the current step ("opening", "saving"), presumably held in an atomic, so the report says where the input stuck. The limit, MaxSeconds = 8, has to sit below the fuzzer's own timeout, which I still need to check. The destructor must wake and join the thread promptly so that quick inputs pay little.

For cut-off writes, the mutator keeps a copy of the last complete content aside. I'll pass it as a second argument, defaulting to empty so existing callers keep working. When that copy opens, the document must open with equal stored state. Comparing field by field will show which value differs. A test should cut off both a journal write and a write-ahead-log write, and check that the document comes back with the expected content in each case.